Saving a file (the player's settings, for instance) writes a temporary copy beside the target and then renames it into place. If the game is killed between those two steps, the temporary copy is never removed. Every interrupted save leaves another file named like the target plus a random suffix, and these pile up in the player's config folder indefinitely. The next successful save of that file should clear away any such leftovers. A failed save should still leave the old file whole and nothing new beside it.

Today WriteFileAtomically builds a name from the path plus ".tmp-XXXXXX" and lets mkstemp fill in the suffix. It writes and syncs through WriteAndSync, renames onto the target, and then calls SyncFolder. On failure it removes its own temporary. That covers every case where the process lives long enough to reach the end. If the process dies after mkstemp but before the rename, the file stays, and no later save ever looks for it, because each save only knows its own random name.

I'll add a best-effort sweep that runs after a successful rename and SyncFolder. It lists the target's parent folder, using "." when the path has no folder, and removes entries whose name is exactly the target's filename plus the infix plus six characters. Matching both the prefix and the exact length keeps it from touching other files that only share a prefix. Running it after the rename means this save's own temporary is already gone, so it cannot delete it. Running it only on success keeps a failing save, for example on a full disk, from doing extra work. Every filesystem call takes a std::error_code so a sweep failure never turns a good save into a reported error. To keep the pattern in one place, I'll pull the infix and the suffix length into constants and build the mkstemp template from them.

A test should pin down the surrounding guarantees. When the disk is full, here made so by a file-size limit, the old settings file keeps its content byte for byte. The folder holds only that one file, the log reports the failed save exactly once, and the game still runs to its last frame.